Reading a free-form value item gives back a two-level result: an outer variant holding either an error or an inner item variant. Every reader and caller has to wrap and unwrap through both levels. The result should be one flat outcome per item, whether value or error, so that reading and converting fit together without the extra unpacking step.

Today `readFreeFormItem` returns an `ItemOutcome` that holds either a `FreeFormItem` (null, logical or numeric) or a `ReadError`. Each return in the reader wraps its item in `FreeFormItem{...}`. `readFreeFormValue` then checks for the error itself and unpacks the inner variant before calling `convertForField`. The nesting adds noise at every return and at every consumer. I want `ItemOutcome` to be one variant of the three item kinds plus `ReadError`, with no separate item-only type. With that, `convertForField` can take an `ItemOutcome` directly, hand back the error unchanged, give an empty `FieldValue` for a null item, and otherwise convert as it does now. `readFreeFormValue` then becomes a single call.

Because the inner item variant goes away, every `FreeFormItem{...}` wrapper in the reader becomes a bare item, and the header comment for `convertForField` has to say what it does with errors. Other users of `FreeFormItem`, probably tests that compare items, need a look and an update. The tests should pin down that a read error reaches `convertForField` and comes back as the same error. They should also check that null, logical and numeric items still convert as they did before.